The planilla session reads and writes spreadsheet rows without knowing which pay scale is in use. Turning a row into cells, parsing a row back, checking it for problems and loading a hand entry all happen with no reference to the active scale's position catalogue or pay table. So a planilla can be interpreted against the wrong positions or pay figures when the form runs under a scale other than the default. Every row the session handles should be read and written under the pay scale the form is currently using, so that what is saved and shown matches the scale in effect.

Today PlanillaSession goes through file_->table() to turn rows into data and back with no scale context. input(row) and handEntry(row) parse a row. appendRow and replaceRow write the form's RowInput into the table. sameRow compares two forms column by column through planilla::cellFor(column, row). None of these calls receives the position catalogue or the pay tables. The cell layer is probably being changed so that cellFor, input, handEntry, appendRow and replaceRow need a catalogue, and in the parsing case the pay scale too. The session then has to supply them.

The session reaches the form only through the Form struct of callbacks. So the natural place for the scale is one more callback there, a std::function returning a const scales::Scale&. A scale stored inside the session would go stale when the user switches scales, and the session has no setter for one. Asking form_.scale() at the moment of use always gives the current scale. In problemOf the lambda already captures this, so I fetch the scale inside the lambda rather than when problemOf() is called. That way the row checker stays correct if the scale changes while the panel keeps the function. I take the scale by reference and hold it only for the length of one call, so the Form provider must return something that lives at least that long.

sameRow gets the catalogue as a parameter. formChanged passes form_.scale().catalogue, so both rows are compared through the same cells that would be written. A form and a snapshot that differ only in ways the catalogue renders the same still count as unchanged. In saveTo I read the catalogue once and use it for whichever of append or replace runs. chooseTeacher needs only scale().pay for handEntry.

The header has to include scales/scale.h and add the scale member to Form. Every place that builds a Form must supply it. The test fixture can return scales::builtInScale(). Other call sites still need a look. Tests should check that a saved row and a reloaded row come out identical under the built-in scale. They should also check that formChanged stays false right after takeSnapshot.